The converter tests can only set up a client configuration that has code pages and no interface language. That means no test covers a traditional-Chinese (CHT/Big5) interface running against a GB data code page. The fixture should let a test choose the interface language too, with today's CHS as the default.

Today the fixture's configure writes an OrvaneC.ini that has only a [CodePage] section with UICodePage and DBCodePage, then calls ReadConfiguration on the converter. Since LangType is never written, whatever the converter reads for the interface language comes from defaults. Related work elsewhere makes the dictionary copies carry the code page their texts are in, and a program-form test runs a CHT interface on UI code page 950. The converter tests need to reach that same combination.

I'll add a langType parameter that defaults to "CHS" and write a [Client Components] section with LangType next to the code pages. Because the parameter is defaulted, existing callers of configure and the constructor keep compiling. They do now get an explicit CHS where there was no entry before, so I still need to check that the converter treats CHS the same as a missing entry. A new test should then configure 950/936 with "CHT" and pin down the converted texts.